Computing the PAW wavefunction characters at each k-point takes too long. The characters are sums, block by block of plane waves, of complex matrix products between a table of projector values and the band coefficients. That product is the main cost for large bases. The same pattern slows the LCAO transfer matrix in the projection code. The characters should be computed faster on the same hardware. The results must keep their current accuracy, and they must not depend on the number of threads. The blocks still need to be added in a fixed order.

At present, calculateWavefunctionCharacters keeps one complex Eigen matrix per spin, of size numberOfProjectors by numberOfBands. For each block of plane waves, it fills a complex table. All threads fill it, one plane wave each. It then gathers the complex coefficients of the block and adds table times coefficients to each spin's matrix. The order of the blocks is fixed, so the sums do not depend on the number of threads. The cost is the complex GEMM. The vector units run it more slowly than a real product with the same number of multiplications, because real and imaginary parts have to be shuffled.

I plan to use the real form instead. The left factor L becomes [Lr −Li; Li Lr]. The right factor R becomes Rr stacked above Ri. One real product of twice the size then gives the real part of LR above its imaginary part. The new header math/splitComplexProduct.h provides this. SplitComplexLeftFactor lets each thread write an element straight into its four real slots through set, so no complex table is built and then converted. SplitComplexProductSum holds the running sum as real parts above imaginary parts and turns it back into complex matrices when it is read. PWKpoint gets gatherSplitCoefficients, which writes real parts above imaginary parts, with a zero column for a band whose coefficients are not loaded. That matches the behaviour of gatherCoefficients. I prefer this to a smaller tweak inside the complex products, because it removes the extra complex copies while keeping the block structure the code already has.

Blocks are still added in the order they come, so the results stay independent of the thread count. The table's resize keeps its memory across blocks, and the last block may be shorter than the rest. The loop guard on numberOfProjectors > 0 stays. The complex characters are built only after freeTabulatedHarmonics, and the normalization step then reads them as before.

Projection::_calculateTransferMatrix gets the same treatment. planewaveBlockSize drops to 128, since the split table is four times the complex element count. getBandOverlaps becomes a Hermitian rank update, which computes only the lower triangle. A test should compare the split sums against a direct complex product over several blocks, including a final partial block. It should also check the characters with one thread and with many, and the case of bands with no coefficients loaded.